The window's Language menu and its help page only know two languages, English and German. Each has its own menu item, its own click handler and its own help text, and a yes/no "is it English" switch decides which one is marked and shown. Adding a third language means editing the window class in several places, and the window tests reach into those named members. I want the menu items and help texts to come from the language list, so a new language needs no window code. The items must keep their design names ("mEnglish", "mDeutsch", "Help_US", "Help_DE") and their current behaviour.

Today BuildMenus creates mEnglish and mDeutsch by hand, each wired to its own handler. mEnglishClick and mDeutschClick both set Language and call ApplyLanguage. ApplyLanguage works out a single bool, english, and uses it to check one item, uncheck the other, and swap which of Help_US and Help_DE is hidden. BuildHelpPage likewise makes the two memos by name and hides the German one. FitLegend also loops over a literal {English, German}, and one workflow test loops over the two click handlers. The whole window is shaped around exactly two languages, and that is the need: a language list that drives everything.

I'll have BuildMenus and BuildHelpPage loop over the language entries. Each entry carries its menu item name and help memo name, so the objectName of every control stays what the design used. Each created control gets pushed into a vector, kept in list order. All menu items go to one handler that takes the language. ApplyLanguage then walks the list by index, checks the chosen item and shows only its memo. I could keep the four named pointers and add more beside them, but that just repeats the problem. Keeping mEnglishClick and mDeutschClick as thin wrappers would also leave the old two-language shape in the class.

Because the named members go away, the window tests can't write form->mDeutsch or form->Help_US any more. They will find controls by their design name through a Control<T> helper, the same way the Dialogs fixture gets one. The Window fixture probably needs that helper too, and that still needs a look. Where a test used to call mDeutschClick() directly, as in the UTF-8 test, it will trigger the action instead. That runs the real connected slot through Guard, which is closer to what a user does. One assertion compares TextLabel against LoadStr(120), a single-number lookup. I'll switch it to LoadStr(TLanguage::German, 20), the language-and-id form that ApplyLanguage itself uses through its text lambda. The expected string then names its language plainly.

The awkward edge is a Language value that matches no entry, for example from a hand-edited settings store. In that case I'll guard the marking loop with FindLanguage and leave the marks and help memos alone rather than uncheck everything. The title and other strings are still applied as before. The test for a language without a string table still expects mEnglish to be checked. BuildMenus only checks the item whose entry equals the current Language. So I need to confirm whether the stored language is read before or after the menu is built, because that decides whether that expectation still holds.

Other places must follow. FitLegend should measure every listed language, not a fixed pair. Its comment changes from "either language" to "any language". The workflow legend test should loop over the list, trigger each item by its MenuItem name, and build its expected text from LoadStr for that language. It should no longer read BlocksFormat and WordsFormat, which follow the current language. The header loses mEnglish, mDeutsch, Help_US, Help_DE and the two handlers, and gains the two vectors, the one handler and the vector include.

The tests should pin down several things. The design names survive. Exactly one language item is checked and its help memo is the only one visible, after a start, after each switch and after a restart with German stored. Switching back and forth keeps the open document's list, selection and legend counts. Triggering an item through the action has the same effect the old direct handler calls had.